Pair search on the gear chart does more work than it needs to. For every first gear it rebuilds the set of possible second gears, then checks every tooth count up to the trial limit. The candidate seconds should be worked out once and visited directly, keeping exactly the same pairs.

Today `PairBand::secondsFor` builds a `std::bitset` on every call, using the stored ratio bands, the entered gears and the `m_prunes` switch. `pairsThatFit` then runs `second` from `first` to `calc::kLastTrialTeeth` and skips any bit that is clear. That rebuilds the band for each first gear on every search. It also walks over tooth counts that the band already rules out. I will compute the seconds once, in the constructor, as an ascending `std::vector<std::uint8_t>` for each first gear, indexed from `calc::kFirstTrialTeeth`. `secondsFor` then returns a const reference, and the caller loops over that list directly. I prefer this to caching bitsets because the caller would still have to scan every bit.

Several things need care. A byte must hold every tooth count up to `kLastTrialTeeth`, which I still need to confirm. When the values allow no pruning, each list must hold every second from `first` upward. Only seconds no smaller than `first` belong in a list. In the test, the bit lookup becomes `std::ranges::binary_search`, so it needs `<algorithm>`, `<cstdint>` and `<vector>`. That lookup relies on ascending order. The test still has to pin down the main rule: every pair that a pass fits through both gears is kept.